The Alexa and China rank lookups each configure their HTTP client by hand with the same settings: no user agent, redirects followed, and the short rank read and fetch timeouts. The two copies list the settings in a different order and can drift apart. Both lookups should always get one identical client setup, so a future change to it reaches both at once.

Right now QueryAlexaRank and QueryChinaRank each build a net::THttpClient and then set four things inline. They clear UserAgent, set HandleRedirects to true, and set ReadTimeout and FetchTimeout from kRankReadTimeoutMs and kRankFetchTimeoutMs. The values match, but the order differs, and nothing ties the two blocks together. If someone changes a timeout or adds a header in one place, the other lookup silently keeps the old behaviour. I'll move the four assignments into a small helper in the anonymous namespace next to fetchStream and call it right after each client is constructed.

I'm not adding a constructor argument or a shared client. The rank calls create a fresh client per request inside a scope, and that should stay as it is. A free function that takes the client by reference is the smallest step and keeps construction where it is. Order does not matter here, because each assignment sets an independent property before any fetch. Other callers in the file that need different timeouts or a user agent must not use the helper. A test should check that a client prepared this way has an empty UserAgent, follows redirects, and carries both rank timeouts.